Installing the bundled footer signature at startup can fail silently, or break startup, when the signature folder can't be created or written. It should log the failure and retry on the next start. Every place that accepts a signature image should also reject bad extensions with the same message.

Today `sembrar_si_hace_falta` calls `establecer` and swallows only `ErrorFirma` and `ErrorCopiaFirma`. It then marks the seed key as done whether or not the image went in. A swallowed failure is therefore permanent: the factory image is never tried again, and nothing is logged. Any other `ErrorTessivo` from an unusable signature folder propagates and can stop the program from starting. I want the reverse. `ErrorBaseDatos` is rethrown, because the database matters to the caller. Any other `ErrorTessivo` is logged as a warning under "main", the function returns false, and the key is left unset so the next start retries. I'll document this contract in the header next to the declaration.

Separately, the extension check lives inline in `establecer`. I'll lift it into `firma::revisar_extension` so other entry points that take a signature image can reuse it and refuse the same names with the same wording, including "sin extension" for "logo." and ".png". Tests should pin the wording for those cases. They should also cover a blocked signature folder: startup must not throw and the seed key must stay unset. A database error must still reach the caller.